When a pak holds an entry whose name resolves to the pak file itself (for example "p.pak" extracted next to p.pak), extracting it overwrites the archive being read with that entry's contents. This happens whenever overwrite confirmation is off. Such an entry should be refused and logged, while the other entries still extract normally.

Today ExtractEntry resolves the entry's target path and has already refused names that lead outside the pak's folder. When the target exists, it asks the user only if ConfirmOverwrite() is on, and otherwise goes straight on to write. If the target is the pak itself, nothing stops it, and the archive is replaced while we are still reading from it. Comparing path strings would miss links and other spellings of the same file, so I want a filesystem helper next to FileExists that stats both paths and compares st_dev and st_ino. Then I'll call it with *target and PakFileName inside the FileExists branch. The check goes before the overwrite prompt because answering "yes" must not let the pak be replaced either.

The refusal logs "Refused to extract %s: it would overwrite the pak file itself" and returns, so extraction continues with the remaining entries. A test should set OptOverwrite to false and build a pak holding "p.pak" plus another file. After ExtractAllEntries it should check three things: the pak bytes are unchanged, the message is logged, and the other file is extracted.